Every command that opens the ledger or another workbook handles office failures its own way. Each has its own logging and try/catch, and each decides for itself whether to start over with a new office. Reading the species list retries only when the office hung or died. A stock posting retries once after any failure that came before the save, and in doing so reads the tally and context again. Viewing the stock never retries. The wanted outcome is one common rule for logging, retrying and reporting across all these commands, with the same clerk-facing behaviour as today: nothing posted twice, and no question asked twice within one press.

Today `StockPosting::press` resets `m_loadConfirmed` and `m_stockConfirmed` and calls `attempt(readTally, readContext, true)`. `attempt` reads the tally and context, checks them, and asks the clerk to confirm unless `m_loadConfirmed` is already set. It then wraps `post` in a `PassLog` and try/catch. On a `WorkbookError` that came before `saved` became true, it calls itself again with `restartAllowed` false, which reads the tally and context a second time. On a stock-out shortage the clerk answers yes, and `attempt` recurses again, carrying the current `restartAllowed`. `loadSpeciesList` carries its own recursive retry, limited to `WorkbookFailure::OfficeNotResponding`. `viewStock` only logs the failure and reports it. The bill export and table writer in other files repeat the same pattern, so there are several slightly different retry rules.

I want one routine, `runWorkbookPass`, to own the log, the decision to retry, and the outcome. It takes a description, the path and a body. It returns a `PassOutcome` with an optional failure and a `saved` flag, and the body reports a save through `WorkbookPass::markSaved`. Recursion with a `restartAllowed` flag would have to be copied into every caller, which is exactly the drift I am removing. So each caller now only states what to do with the outcome. When exactly a pass is retried lives in that routine, and I still need to check that its rule matches what the species list and posting did before.

For the posting, I split the press into `press(const Tally&, const PostingContext&)` and keep the function-taking overload as a thin wrapper that reads both once. Because the tally is read only once, the checks and the clerk's confirmation run once per press, so `m_loadConfirmed` can go. `m_stockConfirmed` is reset at the start of the tally overload so both entry points clear it. The shortage question becomes a loop: on yes I set `m_stockConfirmed` and `continue` into a fresh pass, and the ledger stays closed while the clerk thinks. `post` takes the `WorkbookPass&` instead of a `bool& saved`. Inside the body I reset `row` and `shortage` so a rerun pass starts clean.

Edge cases. A failure after the save must not repost. When `outcome.saved` is set I fall through to the success path and still show "保存成功", as the old code did after catching a post-save error. A full sheet (`row == 0`) remains a plain message, not a failure. `m_pressCount` used to grow with every recursive `attempt`, so I keep it growing for each pass after the first within a press, through a counter that lives outside the loop. That way the shortage rerun counts too, and the "close the ledger first" notice stays tied to the first real press. `viewStock` keeps the snapshot copy and `app.show` inside the pass and only shows the failure message.

Elsewhere, `loadSpeciesList` loses its `restartAllowed` parameter, and `readSpeciesList` is exposed for passes run by other code. The header comments and declarations follow, and the `event_log.h` include gives way to `workbook_pass.h`. `BillExport` gets the same split. There the bill number is now taken inside the body, so a retried pass takes it again. `writeTableWorkbook` delegates to a new `storeTableWorkbook`.

Tests should pin down several things. `readTally` and `readContext` are called exactly once per press, even when a pass is retried. The clerk's confirmation is never asked twice in one press. A failure after `markSaved` produces no second posting and still reports success. A shortage answered yes posts in a separate pass without re-reading the stock, and answered no posts nothing. The first-press notice appears once. A species-list failure that is not retried still throws the `WorkbookError` to the caller.